Sound playback through ALSA is fragile. When the device stops taking samples, for example a sound server's stream that is slow to start, an underrun, or a device that vanishes, the sink goes quiet. The rest of the program cannot tell that the sound device is gone. I want the player to ride out these stalls and reopen the device when it is truly stuck. When the device can no longer be opened at all, the application should be told once so it can react. This behaviour also needs to be testable without real audio hardware.

Today the output class keeps a device name and a clock. An empty name gives the silent sink. Any other name builds a factory that calls openAlsaSink directly for each format and falls back to a silent sink if that returns null. The ALSA calls sit inside the sink, so there is no seam for a test to put a misbehaving device underneath. Stall handling, reopening and device loss can only be exercised against real hardware, and nothing outside the sink ever learns that a device died.

The sink work happens elsewhere. There is a PcmDevice interface wrapping open, write, wait, recover, start, delay and the rest, an ALSA implementation behind alsaPcmDevice(), and openPcmSink, which takes a device and does the waiting and reopening. In this file I make the output use that seam. I give the output a third constructor argument, a factory that produces PcmDevice instances, defaulting to alsaPcmDevice so every existing caller keeps its ALSA behaviour. The sink factory captures the factory alongside the device name and calls openPcmSink(makeDevice(), device, format, nullptr). It still falls back to a silent sink on failure. A fresh device per sink matters because the sink owns it. I add createPcmAudioOutput for tests and other callers that pass their own device factory. Unlike createAlsaAudioOutput it does not turn an empty name into "default", and an empty name there still selects the silent device.

For reporting loss, I considered a callback per output. But the sink only gets a device, a name, a format and an error string, and the header promises it reports "through the sound-device-lost handler". So I keep one process-wide handler set by setSoundDeviceLostHandler and invoked by reportSoundDeviceLost. Players run on their own threads, so a mutex guards both setting and calling. A missing handler means nothing happens. Holding the lock during the call keeps the handler from being swapped mid-call. The handler must not call back into the setter, or it will deadlock.

Tests belong with the scripted device: timed-out waits, an unstarted stream, EPIPE underruns and open failures, checking that all bytes are played, that reopening happens, and that the lost report fires exactly once. I also want one test through createPcmAudioOutput to confirm the factory is actually used.